Each Qt window repeats the same small steps to create a push button: set its glyph and caption, give it an object name, and place it at a design box. The copies are already starting to drift. All windows should place buttons the same way through one shared route, so that a fix to button placement or naming only has to be made once.

In TPlantillas, BitBtnContinuar is built by hand. The code constructs a QPushButton with CheckMarkGlyph() and FromText(msg::kContinue), sets the object name "BitBtnContinuar", and places it with PlaceOf(layout::kBitBtnContinuar). Two other windows each keep their own file-local PlacedButton doing the same job, and the one in the report window takes a QRect instead of a design::Box. Look now provides a single PlacedButton(glyph, caption, design::Box, parent, name), so I'm switching this dialog to it in one call. Afterwards I still set the bold design font and setDefault(true) on the returned button, because the helper doesn't handle those.

I'm not turning the font and default flag into helper parameters. Other callers don't need them. The caption passes through FromText as before, so its encoding shouldn't change. A test should confirm that BitBtnContinuar still has its object name, geometry, bold font, and default status, so that Enter still continues.